A copy or move can be given a target folder whose path holds a name ending in a dot or a space, or a device name such as CON, NUL, AUX or COM3, even with an extension. This creates folders that other Windows programs cannot open or delete. Such targets should be refused once with a single message and nothing written. The same should hold when part of the target path is an existing file.

The path helpers clean a typed path, normalise it and strip the device prefix. Nothing checks whether a component of the target is a name that only extended-length paths can reach, so an operation builds folders like "trail." or "aux" under the target. I will add a check that walks each component after AbsoluteRootLength of the normal path. A component is flagged if it ends in a dot or a space, or if it is a device name. To decide the device case, I read the name the way the system does: take the part before the first dot, drop trailing spaces, and upper-case it. Then it is flagged if it is CON, PRN, AUX or NUL, or COM or LPT followed by a digit from 1 to 9. That covers "NUL.txt", "con .txt" and "Com3". Empty components are skipped.

MakeFolders also needs a fix. It treats any existing path as a folder, so "file.txt\below" passes it until each file fails on its own. It should require the directory attribute. The test runs a move against each refused target with several files marked. It expects exactly one box per target, and afterwards the folder should hold only its two original entries.